The till screen tests reach deep into the main screen's private state. They sign clerks on and off by calling internals, swap the action grid's button list in place, catch grid presses before they reach the dispatcher, and poke register and layout internals directly. Tests can therefore pass on screen states a clerk could never reach, and they break whenever the screen is restructured. The tests should drive the till the way a real session does: through the store, the tiles on the page and the screen's normal opening and reloading. The test-only window into the screen should shrink to what still has no other way in.

Today the screen test access class calls straight into the form's internals. It has wrappers for SignOnAgain, ClearClerkState, EnsureSignedOn, the idle logout tick and the post-order sign-off. It writes FSale's bill and lines directly, rebuilds register rows, and reads FDeferredLayoutPending. It also replaces FActionButtons and reruns LayoutActionTiles, and it installs FActionButtonIntercept so grid touches are only recorded. Each of these shortcuts skips a step the real till takes, such as loading a page from the catalog or dispatching a function key. A test built on them checks a state the till never reaches by itself.

I want every one of these shortcuts gone. The class keeps only opening and refreshing bills, the tenders, and Press for handing a button to HandleActionButton. Signing on becomes queueing the sign-on and then pressing the SIGN_ON function tile. Tiles get into the grid by being saved to the store's layout. The page on show is then reread by pressing a menu tile whose target is that page. Tests about what the screen shows as it opens write the first page's rows into menu_layout_buttons before the screen opens, unchecked, as an older store might hold them. The deferred-layout check becomes an outside observation. I record the tile rects and the register, order bar and grid geometry, let the event loop settle once more, and expect nothing to move.

Several tests now build one-cell left-zone tiles: product tiles, reload tiles and probe tiles. So I factor the common part into a small inline helper in the shared test header. It sets the page, the orientation, the left zone, the row and column, spans of 1 and a stock multiplier of 1.0, and leaves the action to the caller. ProductTile then starts from that helper instead of setting every field itself. The header needs uMenuGrid.h for the zone and orientation constants.

There are edge cases in the rewritten fixtures. The reload tile and a probe key take fixed rows in the first column, so saving the layout has to drop the template's function keys sitting on the probe row. Otherwise two keys would share one cell. The reload row must also stay clear of the test's own product tiles. Because the screen reads its first page as it opens, the register fixture has to close and reopen the screen after saving its tiles, then put the clerk back. The implementations of the removed helpers in the support source go too, and any remaining callers of them still need a look so that each one moves to a tile press or the store.

The tests should show four things. The start screen's layout is stable after another turn of the loop. Signing on through the SIGN_ON tile leaves the clerk signed on. Tiles saved to the store appear once the reload tile is pressed. A probe key put on the page does what its function code says when pressed through the real dispatcher, not an intercept.